The tests for the typing exercise need to agree on what the learner actually sees: the application title, the start window's version line and buttons, the exercise line's colour and instruction text, the input box's prompts, the "text too long" limit and warning, the error button and error count, the window title after each completed line, the menu paths to lessons, Quit and the short guide, and the Backspace explanation. These should be written down once, independently of the program's own tables, next to the keyboard expectations that already live there. That way every test checks against the same values, and a wrong text in the program cannot pass by agreeing with itself.

The shared expectations header, namespace Sollwerte, covers the keyboard today. It says which key each character of a key string names, which keys each finger types, and where each key sits. It also builds the wrong-character message in falschesZeichen. Its opening comment states the principle: the program's own tables are never consulted. Everything else a test needs about the exercise, such as captions, prompts and counters, has no common home. Those values are probably repeated as literals in individual tests, or at risk of being read from the program. Either way, a typo can slip in on one side, or a test can end up confirming the program against itself.

I want to extend this header instead of starting a second one. The independence rule is the same for texts as for keys, and tests that already include it for the keyboard then get the rest for free. I'll widen the top comment to say it holds the texts and values the exercise fixes as well as the keyboard. Each value is an inline function returning a QStringLiteral, matching the existing style. The two plain numbers are inline constexpr: the pale yellow back colour as a quint32, and the length threshold of 72. Menu paths return a QStringList, so the header now needs the QStringList include.

Some values need care. The exercise writes counts with a leading blank unless negative, so I'll factor that into mitVorzeichen: 1 gives " 1", 0 gives " 0", a negative number gets no blank. Both the error count "F.: " and the progress title use it. The progress title joins "Lektion: " directly with the lesson as last shown and then "- Fehlerfrei: ", with no space before the dash. The lesson part is empty before any lesson is chosen, so an early title reads "Lektion: - Fehlerfrei: ". The "choose a lesson" line is 40 spaces followed by the dashed text. That is a different string from the input box's " Lektion auswählen", which has a single leading blank. Keeping both as separate functions stops tests from mixing them up.

The lesson menu path is the one computed value. Lessons fall into groups "1-10", "11-20" and "21-30", chosen by (lektion - 1) / 10. The item label is "Lek." for the first two groups and "Lekt." for the third, followed by the number zero-padded to two digits. So lesson 5 is "Lek. 05" and lesson 21 is "Lekt. 21". Only lessons 1 through 30 are meaningful. Lessons above 30 would index past the three-entry group table, and callers must stay within it. The "too long" rule reads "this many or more", so zuLangAb means a key press at exactly 72 characters already triggers the warning. Tests should pin that boundary, with 71 characters showing no warning.

The colour 0x00ECFBFD is stored as a packed value. A test converting it to a QColor has to use the same byte order the program uses. That probably means the low byte is red, which gives the pale yellow. I still need to check this against how the test reads the widget's palette.

Beyond the header, the tests that currently spell these texts out should switch to these functions, and I need to look through them for literals that differ. What the tests should pin down is exact text: mnemonic ampersands in "&Starten", "&Verlassen", "&Wiederholen" and "Fehler &0", the blank-before-count rule, the progress title's spacing, the menu labels across all three groups, and the Backspace box's caption and text.